The big-year benchmark measures the month list, deleting the last piece and validation, but it says nothing about saving a piece. We want figures for saving and rewriting a six-line piece on the big year, so that slowdowns in that path show up alongside the other entry figures.

Today EntryFigures builds its figures in a fixed order against the big-year session. First comes the month list of the busiest month, then a linearity figure comparing time per listed line in a small and a large month. After that it switches the journal code to "DP" and reads "pinumd" to delete the last piece. Nothing exercises saving a piece, although that is the most common write a user does. The header comment does not yet promise "saving and rewriting a six-line piece", so it lags behind the plan as well.

I will keep the save/rewrite measurement in its own piece_figures unit as PieceFigures(year) and append its result right after the linearity figure. That placement matters. It runs before the journal code changes to "DP" and before the deletion reads "pinumd". Because of that ordering, a piece saved there probably changes which piece counts as last, so the deletion figure still needs a look. This is also why I don't inline the measurement here. The file's top comment needs updating to mention saving pieces. A check should confirm that the saved piece is written and then rewritten on the big year, and that the deletion step still works afterwards.